When a signature is confirmed, whatever triggered the confirm cannot tell whether the point-path file was actually written. An empty path, no recorded samples, or a failed write all look the same. Callers need to know what a confirm saved, so they can report it or react to a failure.

Right now ZqDraw::savePointPath takes the mutex and returns nothing in three different situations. It returns silently if the path or vPath_touch_info is empty. It only logs through qDebug when writeAtomically fails. It clears vPath_touch_info whether or not the write succeeded. saveImage already returns a bool, so savePointPath is the odd one out. I'll make it return false on the early exit and otherwise return the result of writeAtomically. The logging and the clear stay as they are, so the samples are still dropped after a failed write. The header comment should say that nothing is written without a path.

The confirm path in the draw-to-web runnable then needs this result. It probably bundles it with saveImage's result and the file sizes into a value that it emits after the blank picture is sent. Because savePointPath clears the records, the caller has to read pathRecords() before calling it.

A test should cover three cases: false for an empty path, false for no samples, and true with the file present after a good write. It should also confirm that the records are cleared after a failed write.